The camera test file has grown wordier than its coverage: small helpers and separate tests repeat the same checks, and several cases build a camera, mutate one field and rebuild it. The wanted outcome is a shorter, more direct file with fewer, denser tests that still cover the frustum and orthographic projection, the finite view on degenerate panes and cameras, fit distance with view bounds, and the scene-camera behaviour, including reproducing a scene's eye and target. Sibling test files are being tightened the same way, so this one should match that style.

Today the file has an `all_finite` helper that uses `std::all_of` over `Mat4::m`, pulling in `<algorithm>` and `<iterator>` for a single call. The `camera(pitch, yaw, distance)` helper cannot set projection mode, so every orthographic case declares a `Camera`, flips `perspective` to false, and only then calls `camera_setup`. That happens in the frustum test, the degenerate-pane loop and the distance-0 orthographic check. Adding a defaulted `perspective` argument to `camera()` removes all three detours.

With that argument, the degenerate-pane loop can build `camera(30, 0, 5, perspective)` and check each entry of `projection.m` with `std::isfinite`. That makes `all_finite` and both headers unnecessary. Building the camera explicitly, rather than from default construction, is a slight change. The check still covers both projection modes over every pane size in the loop. The orthographic half of the frustum test and the distance-0 `half_height` check each become a single line.

`CameraFit` and `ViewBoundsTest` both test how the view bounds feed `fit_distance`. I will merge them into one test whose name covers both parts: the distance rule and the exclusion of non-finite values. The case table can be a `std::pair<Vec3, float>` read through a structured binding, replacing the one-off struct. The expected values stay the same: 19.5 for the 3-4-12 box, the 15 fallback for a tiny box and for an infinite one, and 0.0015 just above the threshold. The edge part that follows in the same body is kept as it is.

`SceneCamera.EyeAndTargetReproduced` overlaps with the end of `EyeOnTargetKeepsAnglesAndThePanesDistance`. That test already moves the eye off the target, but it only checks `distance == 10`. I will fold the round trip into it. The eye becomes {3, 10, 13} against the target {3, 4, 5}, and I check that `camera_eye` and `camera_look_at` about centre {1, 1, 1} give back those points. This is stronger than the distance check alone. It also exercises the case where the scene target differs from the centre, so `target_offset` has to carry the difference. A comment line over the test should say that, off the target, the scene's eye and target are reproduced.

`CameraEye.PlacedByPitchYawAndDistance` also goes. The `camera_eye`/`camera_look_at` round trip above covers eye placement relative to a target offset. The modelview-origin assertions in the removed test are not replaced one for one, though. I should check that the frustum test, or another place, still ties `modelview` to the eye. If nothing does, I should keep a short assertion of it somewhere rather than lose it silently. The old case at pitch 30 with the eye above the target was the one place the sign convention for pitch was pinned. That is another reason to look before deleting it.

To confirm, I need to watch three things. The consolidated tests should still fail if `camera_setup` produces non-finite projections at zero-sized or negative panes. `fit_distance` should still ignore infinite bounds. `apply_scene_to_camera` should still keep the pane's angles and distance when the eye sits on the target, and reproduce the eye and target once it does not. The sibling files for walk mode, the navigator, layout and faces are being compacted the same way. Nothing outside tests should need to change.